The start-up sequence and the keyboard-message handling currently sit in the same module as the key-bank state, and tests reach start-up only through a key-bank-level init call. We want the program's start-up flow and the mapping from keyboard messages to keys to live as separate, clearly named pieces. Tests should drive start-up through that flow, and the observable behaviour must not change.

Right now the tests start the program by calling initKeyBank(). That one call opens the audio output, trying low-latency first and then directsound. It sets or clears the menu check for 40020, resets keyBank.selectedKey to 0, clears per-key state such as finishing, and refreshes the panel last. So the device and menu side effects are bundled into what looks like a key-bank initialiser. The virtual-key lookup, held-key tracking and releaseHeldKeys also look like keyboard handling rather than key-bank state. I am splitting things up. Start-up becomes a flow, startInstrument, declared in flows/start_up.h. Keyboard mapping moves to keys/keyboard_map, which translates virtual-key codes to indices, tracks held keys and forwards to keyDown and keyUp. Setup commands move under flows as well. I am not just renaming initKeyBank in place, because that would leave the flow tangled with the bank and keep keyboard code in the wrong module.

Every caller has to switch to startInstrument and include the new headers: the key-bank fixture, the stress test's SetUp, the fuzz-seed generator, and this test file. The KeyboardMap tests need keys/keyboard_map.h. The existing expectations have to hold unchanged. The call order stays open, then menu, then panel refresh last. The directsound fallback still leaves audioDevice null and unchecks the menu. Every key still starts unmuted, in tune, idle and silent. Keys outside the main block still do nothing.